The chart printer seam, meaning ChartPrinterFactory, DefaultPrinterChartFactory and beginChartPrintout, still sits in the global namespace, while the chart code around it, such as PrintSurface and printChart, lives in chart. Move the seam into chart so the chart API is consistent and nothing leaks globally. Every user, including tests and benchmarks, follows with chart:: names.

Today the main window header forward-declares ChartPrinterFactory at global scope. It uses that global name for the setter setChartPrinterFactory and for the chartPrinterFactory member. The chart run header does the same, even though PrintSurface and printChart are already in chart. Once the factory and beginChartPrintout move into namespace chart, a leftover global forward declaration would name a different, incomplete type. The unique_ptr members and setters would then fail to match the real class. So every forward declaration has to move inside namespace chart with the definitions. I could add a global using-alias instead, but that would keep the name leaking globally and defeat the point of the move.

In this header I wrap the forward declaration in namespace chart and qualify the setter parameter and the member. The constructor's make_unique of DefaultPrinterChartFactory changes with them. So do the test factories that derive from the base (LedgerPrinterFactory, RecordingPrinterFactory, PdfFileChartFactory), the UI test that installs the default factory, and the benchmark's beginChartPrintout call. Behaviour should not change. The existing tests probably already pin it down, as long as they build and still print through the replaced factory.